Texts that go into a saved parameter file can hold control characters: the bike name comes from the unit or default.ini, and the firmware date, time and unit type come from the unit. Today a line break in any of them ends its line in the file. The rest of the text then lands on a new line, where the reader may take it as a keyword such as VERSIONS or MEMO. A saved set can then fail to read back as it was written. Every text should stay on its own line, with control characters written as blanks, so that save-then-read gives back the same set.

WriteParamFile copies the bike name byte by byte up to its terminator and hands it to WriteText unchanged. It writes the HEX line from ToCp1250String of LabelVerze2, LabelVerze3 and LabelVerze1, also unchanged. A name like "Red\nVERSIONS" therefore writes a line that begins VERSIONS. A unit type like "ECU\r\nMEMO x" writes a line that begins MEMO, which starts the memo and takes in everything after it. The writer trusts these texts, but they come from outside.

I want one filter applied to every free text the writer puts on a line. It maps each character to a blank when it is a control character, and that includes DEL. The name, the three HEX texts and the EXE date and time all go through it. Each character becomes one blank, so CR LF turns into two spaces. The mapping should probably be shared with the reader, which has to turn control characters in the name into blanks the same way, or the round trip would drift. That is why the test now includes the reader header, because it reads the written file back. I prefer this to dropping the characters, because blanks keep the lengths, and the name's area has a fixed size.

The tests should pin the exact written text. That covers the two new name cases in the existing table, "Red VERSIONS" and "a b c d". It also covers a HEX line that is complete and still followed directly by the EXE line. A full read back should match every carried byte. Byte 1393, where the name's line break was, should read back as a blank. The memo at 1244 should stay empty, which shows that the "MEMO" inside the unit type starts nothing.